The test helper that parses a program's first PROC step still depends on the old statement-parsing headers and routine. Those are being retired. The helper should read and apply a step's options the same way the real run does, so that tests keep matching production behaviour.

Right now parse_in walks the program items and stops at the first step. For that step it calls x11pars on r.com with the result of xsparse, and x11pars both checks the options and writes them into the X11COM. Elsewhere the run path (ornqx11) now does this in stages: it parses with parse_step and reads the options with read_step_options. It raises the exit level, moves read.input into in_ds, and then calls apply_step_options. The fuzz harness already uses parse_step and read_step_options. The helper is left holding io/x11g.h and io/x11pars.h, which no longer fit.

I'll have the helper follow the same stages: move the input into r.com->in_ds, apply the options, and call raise_level with read.exit_level. The includes switch to run/legacy_options.h and statements/step_options.h. One difference from ornqx11 is that the helper has no early exit on a level above 4, because it only fills the structure. Tests should still confirm that in_ds, the option fields and exitlvl come out as they did before.